The editor's own picture files are BMP only. A PNG, or a BMP saved by another program with an alpha channel, can't be opened directly, and transparency that such a file carries never becomes the icon mask. Saving is just as unhelpful: when writing a BMP fails, the user gets no reason, whether the file couldn't be created, the disk filled up, or the picture data was bad. PNG should be accepted for reading and writing alongside BMP. Alpha should become the mask the way icon editors do it. Every failed read or write should say why.

Today `readBmp` pulls the whole file in through an `ifstream` and checks for the `BM` signature. It then rebuilds a packed DIB itself: the info header is cut down to 40 bytes, the colour table is copied, and the rows are appended from `bitsOffset`. The result goes to `fromPackedDib`. `writePackedDibAsBmp` and `writeBmp` only return a bool, and the `fopen`/`fwrite`/`fclose` sequence sits inline. A caller can't tell a damaged DIB from an unwritable path, and any errno from the write is lost.

For PNG and for alpha-bearing BMPs I want reading to work from bytes, not from a path, because the header is gaining `bmpFromBytes` and PNG readers. That moves the BMP file parsing out of this spot. The part worth sharing is "a DIB whose rows sit at some offset", so I'm adding `fromPackedDibAt`. With a zero offset, a null pointer, or a header under 40 bytes, it simply defers to `fromPackedDib`. Otherwise it computes the colour table end in 64 bits and refuses if the table runs past `bitsOffset` or the offset lies beyond the data. It then splices the table and the rows together and decodes the result.

Alpha becomes the mask in `applyAlpha`. It takes one byte per pixel with rows from the top, and anything below 128 counts as hidden. If no pixel is hidden, the image is left untouched with no mask. Otherwise every hidden pixel gets one colour that nothing shown uses, so that colour can act as the transparent colour later.
- For truecolour images, I track used colours in a bit vector of 2^24 entries. Hidden pixels are written as three bytes, which assumes 24-bit rows.
- For palette images, I take the index of the first hidden pixel and choose a colour no other palette entry holds. I grow the palette if that index lies past its end, then write the index into every hidden pixel.

The search starts at magenta and walks upward from 0 only if magenta is taken. Writing an index needs a new `setIndex`, because the existing `putIndex` ORs bits into a row that is assumed to be clear. The chosen key is handed back through `transparent` when the caller asks for it.

Writing now goes through `writeWholeFile`, which reports `strerror` on failure. I save errno straight after `fwrite`, since `fclose` can overwrite it. If the write itself failed, I report the saved value; if only the close failed, I report the current one. `writePackedDibAsBmp` takes an optional error string and says "the picture is damaged" for its structural refusals: size under 40, table or bits out of range, or rows running past the end. It also passes the string through its core-header recursion. `writeBmp` forwards it as well. The `<fstream>` and `<iterator>` includes go, and `<cerrno>` comes in.

Reading is bounded by `vc::Limits`, but a Windows host loads the library as a DLL and can't reach its live limits. So `pictureLimits` returns default-constructed limits on `_WIN32` and `vc::limits()` elsewhere. The PNG reader probably needs that. Callers need updating too: the CLI's `loadInto` should branch on `ownFileOf` instead of the `.bmp` extension. The convert message for a BMP output probably changes, and that test expectation has to follow.

Tests should decode foreign BMPs and PNGs with ImageMagick and Pillow and compare against our reading. Our mask must match alpha below 128 exactly, and shown pixels must agree within a small slack for 16-bit or 5/6-bit channels. Our written files should also round-trip through those tools. A write to an unwritable path should return the system's reason.